The player can open only one file at a time, so there is no way to put a second file beside the open one and look at the two together. A reviewer who wants to check an encode against its source, for example, has to switch back and forth by hand. The wanted outcome is a second file that can be opened next to the first. Its picture should go through the viewer, the scope, the pixel inspector and image export, so that the two files can be judged on the same frame. With no second file open, the player should behave exactly as it does today.

Today MainWindow wires PlaybackController::pictureReady straight into FramePresenter::present. The pixel inspector asks the open media for its text directly, and ImageExporter's only callbacks are the media and a stop callback. Nothing in the window knows about a second file. The pure comparison functions for A, B, wipe, side by side and difference already exist, but they are still marked as not yet wired to a key. The window is the natural owner for a second file, next to the QC session and its parts.

I'll put a CompareSession member, owned by the window, in the path of every picture. pictureReady goes to the session, and the session hands A to framePresenter->present unchanged while no B is open. That keeps single-file playback the same without a branch in the window. It's better than giving FramePresenter a B of its own, because the inspector text and the full picture for export need the same view. Those should come from one place: compare->inspectorText and compare->fullPicture. The scope still asks the engine unless a picture source returns a non-null image, so the A-only path stays as it was. I'll add a setUpCompare for the open command and the scope's picture, in the same pattern as setUpQc. I'll also declare QcGraphStrip and a private showSequenceRate function, since that work lands in the same header.

The inspector callback still blocks the GUI thread and is only asked while stopped, so the session has to answer the A-only case the way the old code did. With no media it should return an empty string. Tests should pin down three things. With no B, present reaches the presenter exactly once per picture. The inspector returns empty without media. The held-keys bench in the difference view should stay close to the single-file ratio.